The curve editor stores its six profile-curve points in arrays of eight entries. Index 0 and index 7 are padding so that point i sits at index i. Every reader and writer has to copy with an off-by-one shift, which is easy to get wrong. Point storage should be counted from zero and sized exactly to the point count, and the curve should draw, spline, load and save as it does today.

Right now CurvePoints holds x and y as std::array<int32_t, 8>, and the real points sit at 1..6. The drawing code follows that layout. drawPoints loops i from 1 through curvePointCount inclusive, and plotCurve walks segments k from 1 while k < curvePointCount. Once the arrays shrink to curvePointCount entries and start at 0, both loops would read one past the end. So drawPoints has to run 0 to curvePointCount - 1, and plotCurve has to run segments 0 while k + 1 < curvePointCount, because it reads x[k + 1]. I could keep the padding and only tidy the comments, but the shifted copies in the style conversion and setCurve are exactly the fragile part, so I'm dropping the padding instead.

Other code has to move with this. computeSpline and the segment numbering for curveValue shift to 0..4. The file reader still has to skip the leading comma field. The press, move and release handlers need a look for hitCurvePoint and the selected-point checks. Tests should pin that bumpy and rising curves plot the same pixels as before and that a curve file round-trips.